The host state now keeps the order in which apps were last active: a running activation count, plus each app's last activation. The user-visible snapshot of the live rig still carries these bookkeeping numbers. They shift with every activation, so snapshot comparisons break for no visible reason. They should be left out of what counts as user-visible.

LiveAppRig::userVisible encodes the state to JSON, trims windows, and erases internal keys such as the Automation answer and counters like nextWindowNumber, nextAssertionID and wakes. The host state now encodes a top-level "activations" count. For any app that has been active, each app entry also gets "lastActivation". Neither is something a user sees on a Mac; they only order the apps for choosing the next active one. Left in, every activation would move them, and two states that look the same to the user would compare unequal.

The top-level key joins the existing erase list. The per-app field has to be removed from each element of json["apps"]. The encoder omits it for an app never activated, so erase must tolerate a missing key, which nlohmann's erase-by-key does. frontPID stays, since which app is in front is visible. A test should check that activating apps in two different orders, with the same front app at the end, yields equal user-visible JSON.